Photo decodes in the media pool and still-cache decodes each run without regard to memory. When many large photos are decoded at once, memory use can spike. Both kinds of decode should draw on one shared memory budget, and the owner's description should say so.

This class owns the media pool with its codec job threads, the still cache with its own pool, and the workers and view models. Its header comment says what it owns and in what order things go at quit. Photo decodes happen both in media pool jobs and in the still cache's pool. As far as the comment shows, nothing ties them to a common memory limit, so two pools can decode big images at the same time and each stays unaware of the other. I want one budget, held by the media pool and handed to the still cache, so that every photo decode counts against the same limit. Two separate budgets would not do this, because each could fill up on its own.

The comment needs to describe this ownership, since the budget has to outlive both users. The still cache and its pool probably need to be destroyed before the budget is released, so I still need to check the destruction order. A test should pin down that decodes from both pools wait while the shared budget is used up, and that they go on once memory is freed.